Spooled HTTP bodies reach the page slowly. When a read names a file input, each read puts only one spooled file into it, and every hand-over costs the web view a few round trips. A large body therefore needs many reads. Also, bytes still waiting in memory when spooling starts are sent to the page as a separate base64 read.

Reads should deliver the whole files waiting, a few at a time. The answer should say how many went in and whether the body ends with them, so the page needs no extra read to learn it has ended.

Right now `take` hands over one file per read when `into` is given. The answer is a `file` kind carrying one path, and the reply is a bare boolean. The settings' `hand_over_fn` takes a single path, and `max_in_hand` is a fixed constant of 4 in the .cpp file. When `keep` starts spilling, it closes any memory segment that still has unread bytes and opens a new file segment. The page then fetches that memory tail with a bytes read of its own. Both behaviours cost extra calls across a slow channel.

I'll change `hand_over_fn` to take a vector of paths in order, and add two settings. `pieces_per_hand_over`, default 4, caps how many pieces go in one hand-over. `max_in_hand`, default 8, caps how many pieces the page holds, since it reads two inputs' worth at once. In `take` I count the leading segments that are closed, file-backed and unread from offset 0, up to the smaller of the two limits and at least 1. If none qualify, I fall back to the old rule for the growing piece: hand it over only when the body has finished, the read pauses, or it reaches `min_piece`. The answer becomes a `files` kind with the paths and a `last` flag, so the end can ride on the final hand-over. In `keep`, the unread memory tail is written into the first file instead of staying a segment of its own. The bridge's `hand_file` becomes `hand_files`, and the view call probably needs the same change.

The tests should check grouped hand-overs, where each holds at most the per-hand-over cap. They should check that files read earlier are removed at the next read into the same input, while files in the other input remain. They should also pin that the body can end with the last hand-over and that the joined bytes match the body.